When one GUI test closes the main window, the later tests in the same run break. Their event loops return immediately, so idle passes never run and modal dialogs never show. Each test should start with a clean event loop, whatever the test before it did.

The test main builds a btkApplication, turns off quit-on-last-window-closed and runs every test in one process. Even so, closing the main window asks the application to exit. No exec() is running at that point, so the request stays pending. Every later event loop sees it and returns at once, and the later tests silently lose their idle passes and modal dialogs. The failures depend on test order, which makes them hard to trace to the test that closed the window.

I want a gtest event listener that runs after each test. It queues a zero-delay QTimer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). A short exec() takes up a pending exit request, and the timer makes sure the loop ends even when no request was pending. Patching each test that closes a window would miss the next one, so I'd rather do it once in main. I append the listener after InitGoogleTest. A good check is a test that closes the window, followed by one that needs a modal dialog or an idle pass.